The randomized rasterizer tests take longer than they need to, which slows down the suite that people run on every change. Their iteration counts should come down so the suite runs faster, while each property the tests check is still exercised well by the random inputs.

FillTriangle.DependsOnlyOnItsCornersAndCoversTheInterior draws 1500 random triangles from a fixed mt19937 seed. Corners lie in a 64 by 48 grid, and about a quarter of the cases get forced equal y values. FillQuad.SharedEdgesLeaveNoGap runs 2000 jittered quads, and every third one has height 3. These are probably the slow tests. Each iteration rasterizes shapes and checks them pixel by pixel, and the coordinate ranges are small enough that the random cases start to overlap well before those counts. I would rather lower the counts than shrink the grids or drop the tie and thin-quad cases. Those cases are the edge cases the tests exist to find.

I plan to set the triangle loop to 800 and the quad loop to 1500. Because the seeds stay fixed, runs remain deterministic, and a failure stays reproducible through its scoped trace. The clip test elsewhere, with 600 figures, should drop along with these; 400 looks reasonable there. The assertions themselves stay as they are.